The program opens a window and animates frames, but ignores the keyboard and the mouse. Typing a letter should spawn that letter's shape as moving sprites, Backspace should take the last one back, Escape should quit, and mouse clicks should draw. This makes the program interactive.

Today main initialises GLUT, creates the window, calls initGL, and registers only displayFrame and onIdle before entering glutMainLoop. The new onKey and onMouse handlers exist elsewhere, but nothing hooks them up. They also rely on state that nobody prepares yet. onKey indexes filledShapes and outlineShapes by letter, so both tables must be built by initFilledShapes and initOutlineShapes before the first key can arrive. I do that right after initGL, while the GL context exists and before any callback can fire.

The remaining setup also belongs in main. allocateImage gives windowImage the 720 by 576 size that onKey uses for spawn positions, though its result goes unchecked for now. glutKeyboardFunc and glutMouseFunc register the handlers, and setFont(nullptr) probably selects a default font for the typed text. A test should check that a lowercase or uppercase letter adds one filled and one outline sprite, that Backspace removes one of each and shortens typedText, and that the first keypress after startup finds populated shape tables.